Scroll bars break at the extremes of the int range. Setting a horizontal bar to the full span from INT32_MIN to INT32_MAX with a page of 10 and position INT32_MAX should clamp the position to INT32_MAX - 9. The range arithmetic currently overflows, so the page and the clamped position come out wrong.

In SetScrollInfo, the page is capped at `state->max - state->min + 1`, and that is computed in int. For a range from INT32_MIN to INT32_MAX this overflows, which is undefined behaviour and in practice probably wraps to 0. The page then collapses to 0, and ClampPos treats the bar as having no page, so it leaves the position at the maximum. ClampPos has the same problem. It does `bar.max - (page - 1)` in int and casts the UINT page to int, so a large page or a max near INT32_MIN can overflow there too. I widen both calculations to std::int64_t instead of juggling unsigned arithmetic or adding special-case checks. Every intermediate value fits in 64 bits. The clamped position always lies between min and max, so narrowing it back to int is lossless. The page result is at most nPage, so it still fits in UINT.

The test should set SIF_ALL with min INT32_MIN, max INT32_MAX, page 10 and pos INT32_MAX. It should expect SetScrollInfo to return INT32_MAX - 9, which shows the page survives and the position is clamped by it.